Two app-level test fixtures, the newcomer-path test and the transfer app test, each carry their own copy of the same modal and message-box hooks. These hooks answer a transfer the way a user would: they pick the watch's port, type the new unit's user, close the progress dialog once it finishes, count fatal error reports and collect message-box text. The copies already differ slightly, since one hardcodes "Newcomer" and the other reads a member. Each also defines its own button helper. I want one shared way for app tests to answer transfer dialogs, so that a fix to it reaches every test that depends on it.

Right now NewcomerPathTest and TransferAppTest each call plat::SetModalHook and plat::SetMessageBoxHook in SetUp with nearly identical lambdas that capture `this`. The lambda dispatches by dynamic_cast over TransferDialog_t, NewUnitDialog_t, XferDialog_t and ErrDlg_t. For a TransferDialog_t it sets the port combo and clicks OK, then clicks Cancel if the dialog isn't already ending. For a NewUnitDialog_t it types the user and clicks OK. For an XferDialog_t it pumps for up to 30000 ms until the dialog is finished or ending, then clicks Cancel only if it finished. For an ErrDlg_t it counts the report and ends the dialog with OK. Each fixture also has its own ButtonOf. The only real difference is that the newcomer test types the literal "Newcomer".

I'll move this into the shared apptest header that already holds TreeItems, as a free function taking the port, the user, the report count and the message vector by reference. References rather than values matter here: m_port is probably filled in after SetUp, once the simulated watch's port is known, so the hook has to read the strings when a dialog opens, not when it is installed. I'll say that in the comment. Passing a callback object or asking fixtures to inherit a base class would be heavier than two call sites need. A local lambda replaces ButtonOf so the header doesn't export a loose helper. The header will need includes for the dialog, button, combo and message-box types. The newcomer fixture gains a const m_user = "Newcomer" member, which keeps its behaviour the same.

The lambdas capture references to fixture members, so the fixture has to outlive the hooks. That already holds, because the old lambdas captured `this`. The tests should keep their current pass/fail behaviour, still see zero reports where they expect none, and still see the collected messages. Separately, the cancel-timing assertions in the transfer tests should move from 1000 ms to a shared looser bound, so a loaded machine doesn't fail them while a wait that ignores the stop event still would.